A search mask has no way to keep track of its own open dialog, so the windows code cannot tell whether a mask's dialog is already up or reach it to bring it forward or close it. A mask should own its open dialog. Copying a mask must not copy or share that dialog.

TSearchRequest is a plain value type. It holds the mask fields, a Caption that the owner sets and that is not stored, and the MatchesFlags test. Masks such as TArea::DisplayFilter get copied freely. If I give the mask a raw pointer to its dialog, every copy would point at the same dialog and the window would be closed twice. A std::unique_ptr<TObject> makes the mask non-copyable, which would break every place that copies a mask. So I wrap the owning pointer in a small TDialogSlot. Its copy constructor and copy assignment do nothing, so a copy starts with no dialog and assignment leaves the target's own dialog alone. Default construction and destruction behave as usual, and a move acts as a copy.

TSearchRequest probably has a defaulted operator== like TDateSearch, and the slot has none. I need to check that, and either exclude the slot or give it a comparison that always returns true. The windows side also needs a place to keep the message list window, and I hold it as a non-owning pointer on TArea. A test should copy a mask that has a dialog set and check that the copy's Dialog is empty while the original's stays in place. It should also check that assigning over a mask keeps that mask's dialog.